Some branches have registers that issue NFC-e and keep no Z reduction. For those, the day's Z check should compare the day's sales with the totals of the NFC-e documents. A branch needs a way to choose that, and sales need to carry each document's total. Today neither can be recorded.

Today salesKind adds only CDCHAVENFCE when a sales kind carries an access key. So a sale records which NFC-e it belongs to but not the document's vNF. The branch parameters kind ends with IDNFCEGTIN and has no setting for how the Z check is done. The check in the checks code is going to read PARAMFILIAL.IDZNFCE. When that value is "N" and the register has a CDSERIENFCE, the check will add up VENDA.VRTOTNFCE over the day's sales that have a key and are not cancelled. Both columns have to exist in the schema that these kinds describe.

I am adding VRTOTNFCE as a number next to the key, and only for the key-bearing kind, since only those sales have a document. IDZNFCE is a flag that defaults to "Z", so every existing branch keeps using REDUCAOZ. The importer's list of sale columns includes VRTOTNFCE. Tests should cover three things: a branch set to "N" gets a reduction built from its documents, with the sum rounded to cents per document; a day with no documents gives an empty packet; and a default branch still reads REDUCAOZ.